When someone sets a channel's topic and registers the channel afterwards, that topic is gone once the server ends and starts again. Only topics changed after registration come back. A topic set before registration should be kept across a server end too. Users expect that.

A channel's topic is saved only when it changes. In CS_Register the code creates the registration, syncs the database and sets chan.Owner, but it never writes out the topic the channel already has. A topic set before registering therefore never reaches storage, and it is missing after a restart. Changing the topic handler would not fix this, because at the moment the topic is set there is no registered channel to save it under. The simplest fix is to save the current topic at registration time, right after the owner is set and before the reply goes out. That place is reached only after the early return on a failed create, so an unregistered channel is never written. A channel with no topic probably saves an empty one, which is harmless, but SaveTopic still needs a look to confirm it handles that case.

The existing test OrderlyEndSavesChannelsThatStayOpen sets the topic last, after registration, so it never covered this path. I'll move the TOPIC command to before RegisterChannel and wait for Ann's own TOPIC echo, since Bob hasn't joined yet at that point. The rest of the test stays the same. That way it pins down that a topic set before registration survives the stop and start along with the modes and bans.